When a member is being edited and Cancel is pressed, the transmittal file is read from disk again. If that file has changed since it was opened, the forms can end up holding only part of it. This happens when a member line is now cut short, or when an amount no longer fits its field. A later save, from either form, could then overwrite the file with less than it held. In that case both the main form and the member detail form should become read-only, just as if the file had been opened that way. No save should write the file, and closing the detail form should not ask anything.

Cancel in the member detail form throws away the edit and reloads the transmittal from its file. The loader stops early when a member line is cut short, so a short file loads only the members it could read. From the other changes, loading now raises when a member's number is beyond the range its field stores, naming the value and the field, and it does this before any default is filled. So a Cancel can land either on a partial member list or on an exception. I still need to check how the Cancel path handles each outcome. Probably it just shows whatever loaded and leaves the forms editable, and then the next save writes the shortened data back over the file.

What I want is the same treatment a file gets when it is read-only from the start. ReadOnlyMode is set, and the main form shows "Read Only" in status panel 2 with Save and Insert disabled. The detail form goes to browse mode 'B' with "Read Only" in its message panel, a read-only SSN field, the demographics tab disabled, and Insert, Delete, Save and Cancel disabled. I would rather reuse that existing state than add a separate "damaged" state. Every save path already honours it, so SaveTransmittal simply returns false instead of each button needing its own guard.

The two failure kinds leave different things behind, and the test should pin both. For a cut line I damage a three-member file by truncating it 100 bytes into member two. The reload then keeps one member, shows no box, and the last name field goes back to "Adams". For the out-of-range amount I put "9999999999 " over the contracts amount at offset 315 of member two. The reload then shows exactly the box "Value 99999999.99 does not fit field ContribContractPostTax", leaves zero members, and empties the last name field. I need a small helper for where member N's line begins: 54 plus 328 bytes per preceding member. That matches the existing MembersOnDisk arithmetic of 154 bytes of header and trailer plus 328 per member.

There are several edge cases. The damaging write has to happen after the edit has put the detail form into mode 'E', so Cancel really is the thing that rereads the file. Clicking the detail Save while it is disabled must not slip through. Calling the main form's SaveTransmittal directly must also refuse, and the file bytes must equal the damaged bytes afterwards. Exiting the detail form should close it without asking, because the edit was already cancelled and the file cannot be saved anyway. After the detail form closes, pressing the main form's Save must still leave the file untouched.

Beyond this test file, the Cancel handling has to catch the load error, report it and still switch to read-only. It must also detect a load that stopped short and do the same. The main form's status and button state has to follow ReadOnlyMode after a reload rather than only at open time. Related checks for New and Revise refusing partly read files belong with those commands' tests, not here.